F4 and F8 stop working in some analysis windows. The main window's function-key commands are set to work from every window. Some forms also list their own Data Editor F4 (which returns to that form) or Process If F8 in their File menu. When such a form is active, both commands claim the key, so Qt treats it as ambiguous and runs neither. Each key should do exactly one thing in every window. A window that lists its own command on the key should run that command. Any other window except a modal dialog should run the main window's command.

Today BuildMenus gives every command key except F1 the Qt::ApplicationShortcut context, so F4 and F8 reach the main window's commands from anywhere. A child window with its own visible QAction on F4 or F8 adds a second live shortcut for the same sequence. Qt sees the conflict and fires neither of them. The cause is ownership: two actions own one key at once, and nothing ever lets the main window's action step back.

I plan to remember the application-wide actions in a vector, applicationKeys_, when BuildMenus creates them. On every WindowActivate I'll call YieldKeysTo on the newly active window. It collects the window's own actions: those whose parent widget's window() is that window, so actions of windows it owns don't count. Each must also be visible, have a shortcut, and be associated with something, such as a menu. For each application key that one of these takes (not counting a Qt::WidgetShortcut action), I switch the main action to Qt::WindowShortcut. It then stays live only in the main window. Every other key goes back to ApplicationShortcut, and activating the main window itself restores all of them. This is better than disabling the actions, which would grey them out in the main menu. It is also better than stripping the keys from the forms, which would lose the return-to-caller behaviour. I only call setShortcutContext when the context actually changes.

A test should open every registered form, wait until it is active, and read the keys listed in its menus. Pressing F4 and F8 should then run the form's own command when it lists the key, and the main window's otherwise. For modal dialogs it should expect nothing from the main window. When the form runs its own editor, the test should check the editor was opened for that form as its caller. It should also capture Qt warnings, since Qt warns about ambiguous shortcuts.